An FTP upload currently writes straight over the file on the server. While that happens, or if the transfer breaks off, apps reading the index can get a half-written file. The old file should stay whole until the new one has fully arrived. When the server won't allow that, the upload should still succeed and the caller should be told.

Today the upload thread does CWD and TYPE I, then STORs the file under its own name, and TWFTP::OnUploadFile only records success or failure before delivering EVENT_FTP_UPLOAD_DONE or FAILED. I want the thread to STOR under a temporary name beside the real one, with a random part because two instances may upload the same index, and then RNFR/RNTO it into place. If the server refuses the rename, the thread falls back to storing directly under the real name. The caller needs to know that happened, so Upload and Report gain a storedDirectly out-value. OnUploadFile takes it as a defaulted parameter and keeps it in a public storedDirectly member. Callers using the old signature keep working.

I set the member on every call, true only when ok is also true, so a failed upload never leaves a stale "direct" flag behind. Other edge cases: when a store fails mid-way, the thread deletes the temporary file if the server still answers. Tests should check that a normal upload issues STOR, RNFR and RNTO with the temporary name and leaves only Demo.xml and site. They should also check that a refused rename still succeeds with new contents and sets storedDirectly, and that a cut store leaves its part behind and logs it.